When the app follows the desktop's light/dark setting automatically, the main window's menu bar, status line and input field can use the desktop's light palette while the terminal theme is dark. These surfaces should follow the active theme's colours and update whenever the theme changes.

Right now MainWindow builds its menus and hooks up the ThemeScope, but its own widgets keep whatever QPalette the desktop supplies. Only the themed views inside the window seem to pick up the tokens. In automatic mode the desktop can be light while the chosen terminal theme is dark, so the menu bar, status line and submit field look wrong next to the terminal. I want to derive a palette from the scope's tokens and set it on the window itself, so the child widgets inherit it. I'll put that in a small shared helper, probably in ThemePalette, rather than hand-setting colours on each widget. That way every surface inherits the same palette.

The palette has to be applied once at construction and again whenever ThemeScope emits tokensChanged. Otherwise switching themes, or the desktop flipping light/dark, would leave stale colours. The lambda captures scope, so I need to make sure it outlives the connection. It probably does, but that still needs a look. I should also check whether any widget sets its own palette or stylesheet that would override the inherited one. A test should build the window, switch between a light and a dark theme, and check that the window's palette window and base colours match the tokens after each switch.